The three finder windows (files in a date range, duplicate/file hogs, and folder hogs) each carry their own copy of the same window behaviour. Each builds its buttons with its own helper. Each stops Enter in the result grid from firing the default Start button and throwing away the list and its marks. Some keep their own rules for hiding tooltips while a scan runs and for refusing Close or Esc during a search. The copies have to be fixed in three places and can drift apart. The windows should share one implementation and behave exactly as they do today.

In the date-range window, TfrmMods derives straight from QDialog and does everything itself. A file-local makeButton sets the object name and caption, and adds a tooltip only when a hint is given. The constructor installs the window as an event filter on the grid. Its eventFilter swallows Return and Enter key presses on the grid, and it swallows ToolTip events for any widget the window is an ancestor of. btOKClick defines a small local struct that installs the window as an application-wide filter for the length of the scan, which is what actually turns hints off. reject() and closeEvent() both refuse to act while searching_ is set, so neither Close nor Esc can tear the window down mid-scan.

The duplicate and folder-hog windows repeat the same makeButton word for word. They install the same grid filter, and the duplicate finder's scan handler probably holds a similar hints guard. The logic is correct but written three times. That duplication is the whole problem. There is no user-visible bug here, only a maintenance cost and the risk of the copies diverging.

I will add a FinderWindow base class deriving from QDialog and move the shared pieces into it. It gets MakeFinderButton to replace the three makeButton copies. It gets guardListKeys(widget) to replace the ad-hoc grid filter. It gets a reusable HintsOff guard that the scan handlers can declare as a const local. It also takes over the searching_ flag with its searching() accessor, plus the reject() and closeEvent() overrides. TfrmMods then drops its own eventFilter, closeEvent, reject, searching_ and searching() from both header and source, and forwards showEvent and resizeEvent to FinderWindow rather than QDialog. I considered a free helper module holding only the button factory and a separate filter object. But the close and Esc rules depend on the searching state, and the tooltip filter needs isAncestorOf against the window. Both are naturally members of a window class, so a base class fits better than loose helpers.

Several edge cases matter. The hints guard has to stay scoped, so it still removes its application filter when btOKClick returns early or scan() exits by any path. The ancestor check has to stay in place, so tooltips in other top-level windows are not hidden during a scan. guardListKeys should eat only Return and Enter and pass every other key through, otherwise navigation and double-click marking in the grid break. Code in TfrmMods that still sets or reads searching_, for example in scan(), must compile against the inherited member, so it probably needs to be protected. Anything outside that called TfrmMods::searching() should keep working through the inherited accessor, but the callers still need a look.

Both other windows need the same treatment: switch the base class, swap makeButton for MakeFinderButton, call guardListKeys(grid), and forward showEvent to FinderWindow. TfrmDup's resizeEvent also forwards to FinderWindow. The folder-hog context-menu lambda keeps testing searching_, which now comes from the base. Their headers will need the same removals as TfrmMods.

Tests should pin down the following. Pressing Enter with focus in the grid must not trigger the default button and must leave the rows and marks in place. While searching is true, Esc and the window close request must both be ignored, and once it is false they must work. During a scan a ToolTip event on a child widget must be swallowed, and after the scan returns it must be delivered again. A button made with a null hint must have an empty tooltip and the given object name. The same checks should run against all three windows.